The input script that drives the launcher's GTK window has no way to record what the window actually looks like, and nothing lets a step pass without doing anything. Layout and painting problems are therefore hard to catch in scripted runs. I want a script command that saves the top window, whether a box, a dialog or the main window, to a PNG file at a path the script gives. I also want a command that lets one tick pass, so that drawing can settle before the picture is taken.

Right now `run` parses one script line and dispatches on the verb: box, state, cwd and so on. An empty line or one starting with '#' returns 1 and does nothing. The simplest form of "wait" is to treat it the same way. Each script line is probably consumed on a tick, so a no-op line lets the main loop run once, which gives pending paints a chance to land. I won't build a timer for this.

For "shot", I read the filename and then pick the top window. An open message box comes first, then an open dialog's widget, then the main window's widget. From that I take its GdkWindow and grab the whole area with gdk_pixbuf_get_from_window, sized by the GdkWindow's own width and height, and save it as PNG. Any step can fail: no widget, the widget not realised yet, or the save failing. In each case I print "input script: no picture of the window for FILE" to stderr. I still return 1, so the script carries on rather than failing. I unref the pixbuf whenever one was made. The header comment listing the script commands also needs to mention both new verbs. A test should pin down that a saved file exists, that it is a valid PNG with the window's size, and that "wait" changes no state.